Three end-to-end transfer test files each keep a private copy of the same helpers: the seeded random payload, the whole-file read and write, the SHA-256 digest, the choice between pyftpdlib and vsftpd, and the fixture that starts the chosen server over scratch home and local folders. The copies have drifted. Some check that a file opened or was fully written and some do not, and only some fail cleanly when vsftpd is unavailable. I want one shared definition that every suite uses, so that a fix to any helper reaches all of them.

In this file the anonymous namespace defines `randomBytes`, `readAll`, `writeAll` and `digest`. Further down, before the `BothServers` parameterised suite, it defines `enum class Server` and a `Served` struct. That struct holds two `ScratchDir`s and either a `FtpServer` or a `VsftpdServer`. Its `start(Server)` adds the user "kim" and reports an `AssertionResult`. The other two suites keep their own near-copies. One extends `start` with an address, a port and extra vsftpd config lines, and adds `log()`. The other has `stop()` but does not check `VsftpdServer::available` first.

The copies are not equivalent, and that is the real problem. This file's `readAll` returns an empty array if the open fails, and its `writeAll` asserts that every byte was written. The other copies ignore both. A suite that uses the weaker versions can pass on a short write, or read from a file that never opened, without noticing. So when I merge them I keep the strictest behaviour of each: `readAll` checks the open, and `writeAll` asserts both the open and the written size. `start` always reports a missing vsftpd as a failure, never a skip, as the existing comment says CI runs as root.

I move the helpers into one shared header in `kavtest` and pull them in with using-declarations. I don't leave the local copies and only share `Served`, because that would keep the drift I'm trying to end. The shared `Served` has to be a superset. It needs the address, port and config parameters, `log()` and `stop()`. Callers here still call `start(which)` with no other arguments, so the address, port and config need defaults that give today's behaviour. I still need to check which default address and port the existing `FtpServer` and `VsftpdServer` take when those values are not set. The header probably needs its own includes for `QCryptographicHash`, `QRandomGenerator`, `QFile` and gtest. I should also check whether this file still includes those for its own use.

For testing, every `BothServers` case in all three suites should run unchanged against both servers. That includes the address and port cases in the IPv6 suite and the cases that call `stop()`. The suite that used to skip the availability check will now fail with a reason if vsftpd is missing, and that is the intended result.